When the program changes a control's text, screen reader users are not told about it. They only hear the new text if they move to that control themselves. The form runtime needs a way to have such an update read out politely on every backend, Windows included.

Win32Backend can set a row's text, value and visibility, but it cannot ask the screen reader to speak. The backend interface is gaining an announce(Row, text) override, so the Win32 backend needs one too. Headless and Qt get their own versions. The headless one records the row and text. The Qt one raises a polite announcement event from Qt 6.8 on and does nothing before that.

On Windows I can treat the control itself as a polite live region. By the time announce is called, the control already shows the new text, so the screen reader can read it from the control. I drop the text argument rather than pass a second copy that could differ from what is on screen. The politeness call comes from runtime/win32/live_region.h, and I still need to check that it works on the control's handle. Like the other setters, I look the control up with m_controls.at(row), so an unknown row fails loudly there. A headless test should check that announcements are recorded with the right row and text, in the order they are made.